When no circuiting program is installed, clicking the serpentine label in the coil editor shows nothing new: the summary simply stays on the page, so the user never sees how the coil is circuited. The editor should instead show its own drawing of the coil's tube field and circuits, so that the serpentine link always gives a picture.

Today SerpentineLabelClick works out the installed picture's path with CircuitPictureFile. If that file is not a regular file, it resets page_ to summary_ and clears picture_, so the click does nothing visible. I want that branch to produce a page too. The core can't make a pixel image itself, but a drawing routine already exists in reports/CircuitPicture.h and draws onto a canvas. So the editor keeps its pure-data role. It sets picture_ to a fixed name, which I'll publish in the header, and builds a page holding an img tag with that name plus a note that this is a standard serpentine. A new CircuitLacing() accessor hands the window the coil's lacing. It returns an empty lacing when there is no coil or no geometry. The dialog then renders the image and registers it as a document resource under that same name before it calls setHtml.

A core test should check that PictureFile equals the name and that Page contains the img tag. For the test coil it should also pin the lacing to 14 circuits, 4 rows and 14 tubes high. A GUI test should confirm the resource holds a non-null image containing the first circuit's colour.